Message boxes and questions the application shows can misrender when their text contains names, file paths or server-supplied text, because Qt may guess that text is markup and render it as HTML. These texts should always appear literally, exactly as given.

Today every dialog in QtPlatform goes through the static QMessageBox helpers: information for showMessage, and question for AskConfirmation, askOkCancel and askQuestion. Those helpers leave the text format at Qt's automatic detection. A user name, a path, or a message from the server that happens to look like markup is then rendered as rich text instead of being shown as written. Rich text can also pull in resources. The static helpers give no way to set the format, so I will build one non-static box in a shared function. That function sets Qt::PlainText before any text arrives, so nothing is ever parsed as markup, and returns the box unshown. It is declared in the header so other code can reuse it. Each caller then calls exec, and the questions compare the result with the same buttons they check today.

The box keeps QApplication::activeWindow() as its parent, which the old calls also used. askQuestion still turns lone carriage returns into newlines, and that still matters with plain text. In askQuestion, any answer other than Yes or No, such as closing the window, still maps to Cancel through the default case. A test should build a box from text like "<b>x</b>" and check two things: textFormat() is Qt::PlainText, and text() comes back unchanged.